The owner-drawn menu item painters set up their GDI+ drawing surface by hand. Each one builds a GraphicsWrapper and attaches it to the device context on its own. The other basic-control painters are moving to a shared paint kit, and the menu items should do the same. All painters should then get their drawing surface on a DC in one consistent way.

PaintMenuItem and PaintMenuItemBackground each declare a gdiplus::GraphicsWrapper and call CreateFromHDC on the DC they paint into. In PaintMenuItemBackground that DC is the pooled dc.get(). The neighbouring list-control painters now go through the paint kit: paint::FillSolid, paint::Stroke, paint::RoundRectF, paint::FillGradient and paint::Picture. The old helpers such as FillSolid, OutlinePath and RoundRectPath are dropped from the shared header, so the menu code should match. I'll use a small DC-bound holder from DcGraphics.h, constructed on the DC, and take a paint::GraphicsWrapper reference from its get(). The rest of each function keeps using g as before, so the drawing calls stay as they are.

The scoping is important. In PaintMenuItemBackground the graphics object lives inside its own block, and that block also BitBlts from entry->frameDc straight onto the same DC. The holder has to be released at the closing brace, just as the wrapper is today, so GDI+ does not keep holding the DC after the block. I still need to check that DcGraphics flushes or releases in its destructor and that paint::GraphicsWrapper is the same type the painters expect. The tests should check that menu separators, normal items and the themed background still paint the expected pixels on a skinned host.